The child test that checks load cycles leave nothing behind requires the library to be unmapped after every cycle. On Linux that does not hold: when an unload races a rendering thread's end, the library is only released by the next load or unload. So the test fails or stalls for a reason that is not a leak. It should still prove that the library goes away once it has no users, and that no windows, contexts or thread slots build up over the cycles. It must stop demanding that every single cycle finish its own unload.

Today, the callback passed to RunUnloadCycles runs after each cycle. It polls EffectMapped up to 100 times with 50 ms sleeps, then asserts the library is gone. On cycle 0 it also records FindFirstFreeThreadSlots as the baseline. That per-cycle assertion matches Windows, where the last thread's reference is dropped on a pool thread shortly after the thread ends, so waiting is enough. On Linux, an unload that meets a thread's end is completed by the next load or unload. Right after such a cycle the library can legitimately still be mapped, and no amount of waiting changes that. The assertion is therefore wrong there.

What I want is a load and unload in which no thread renders. Its own unload cannot race a thread end, so it finishes any unload left pending and then unmaps cleanly. Then the wait for EffectMapped to clear. I'll put that in a small helper: scope a CounterScene, poll the same way, and assert the library is gone with the same message. This is better than raising the timeout or skipping the check on Linux. A longer wait does not help when nothing will ever release the library, and skipping the check would lose the guarantee that the library really goes.

Where to call it matters. The baseline slots on cycle 0 must be read only after the library is truly gone, so on cycle 0 I call the helper first and then take the measurement. The other cycles should now check nothing, so the callback returns early for them. After all cycles, I run the helper once more before reading afterLast. That way both measurements are taken in the same quiet state. The extra load in each case is balanced, so it should not skew the comparison. The "over UnloadCycleCount() - 1 loads" messages and the window-count checks stay as they are. I'll also reword the comment above the test to say the library goes with its last user, not after each cycle.

The test then pins down two things. First, after a quiet load and unload the library is unmapped on both platforms. Second, the first free TLS, fiber-local or pthread-key slots match between the first and last quiet points. Whether any other tests still assume an unmap after every cycle needs a look.